Sending a table between MySQL and DB2 today creates the target with loose text types and no primary key. Users want the option to keep column types that match the source and to carry the primary key over. On MySQL, a text key must compare case-sensitively, as it does on DB2. The key and the row must also stay within MySQL's size limits.

The side interface knows how to write a CREATE TABLE suffix and how to read errors, but nothing about keys. Once the transfer can copy primary keys and use matching types, each side has to answer a few things. What follows a key column's type: NOT NULL, and on MySQL utf8mb4_bin so that keys which differ only in case stay distinct, as DB2 keeps them. How many bytes a column takes in an index key, with nullopt when it cannot be part of one. What the index limit is. I put these on the side and don't hard-code them in the CREATE builder, because the limits differ: InnoDB refuses whole TEXT, BLOB and JSON in a key and caps the key at 3072 bytes.

Matching types bring back the 65,535-byte MySQL row limit that wide VARCHARs can break. So the side also gets fitRow. It turns the widest VARCHAR that is not in the key into TEXT until the row fits, and leaves key columns alone. If nothing can move, it stops and lets CREATE report the error. DB2 moves nothing. The DB2 side needs these members too. Tests should pin down a case-differing key round trip and matching types and keys for every MySQL type.